Restoring a set from the command line shows no useful progress. When it runs on a terminal, the user sees at most which entry was finished last. A single large file can take minutes with nothing changing on screen. Backup is getting a byte-based progress line showing bytes done, rate and time left, and restore should feed the same line. The byte count should grow while a file's data is being written, not only once the entry ends. It should also still reach the set's full size when entries are skipped or kept rather than written.

Today CEntries::Open returns whatever m_batch.Open hands back as the entry's output, and that output gets the entry's data directly. Close reports only the entry name through SetInfoText. The UI interface is gaining AddBytesDone for file data "backed up or restored since the last call". Restore never calls it, so a restore would draw no byte progress, and nothing would move inside a large entry.

I'll wrap the batch's output in a small counting output, CCountedOutput, kept as a member of CEntries. Begin takes the real target and resets the count. Write forwards the chunk, adds the length to a per-entry total and reports that length to m_run.m_ui. Open keeps the old contract. When the batch returns null, meaning nothing is written, Open returns null too. Otherwise it returns the wrapper, so callers see no difference. I prefer this to calling AddBytesDone inside CRestoreBatch because that keeps progress reporting out of the writing code.

There is an edge case: an entry that is kept or not picked, or only partly written, still counts toward the total. So in Close, after a Go step, I add entry.size minus the bytes counted, but only when the size is larger. That stops the count from going negative or adding twice. If the step is not Go, Close returns early, as before, and adds nothing. A test should check three things. The sum of AddBytesDone calls over a restore equals the sum of entry sizes, whether entries are written, skipped or unpicked. A large entry produces several calls. A null output from the batch still gives a null output from Open.